When a number box refuses what was typed (for example "-5" in a percentage box) and the user clicks a button or another tab, the refusal only half holds. With a real message box the click still gets through. A button can stay drawn as pressed, and the tab or command may act anyway. A second click says nothing, because the negative-amount message is shown only once per wrong entry. A box that has lost the focus stops counting as unfinished. Every attempt to leave should explain why, do nothing else, and keep the user in the box until it is fixed.

Today, when a watched box refuses to be left, `FieldBoxes::eventFilter` calls `NoteRefusedLeave(reason)` after `leave()` has run. That function reads `QApplication::focusWidget()` and keeps it in `g_refusedClick`, but only if it is a `QAbstractButton` and the reason is a mouse focus. Whoever later handles the click is expected to ask `ClickRefused(target)`. The problem is the order. `leave()` shows the message, and a real `QMessageBox` runs its own event loop and takes the focus. By the time we ask who took the focus, the answer is the message box, or whatever got the focus back after it. Tabs and other widgets that are not buttons are never noted. Even when the note is right, the press has already reached the button, so it can be left down.

So I want to capture the widget taking the focus before `leave()` runs, and pass it in: `NoteRefusedLeave(reason, taker)`, in both the filter and `jexTxtDbl::focusOutEvent`. I also want to stop the press itself, not rely on each receiver to ask. Focus moves during delivery of the press, before the widget sees it, so an application-wide event filter installed once on `qApp` can drop the `MouseButtonPress` or `MouseButtonDblClick`. It should drop it when the target is the taker, an ancestor of it, or a child of it, because the focus may land on a parent or a focus proxy. That works for any widget and whatever modal box came between. A zero-delay timer clears the note, so a focus change that came from no press cannot stop some later, unrelated click. `ClickRefused` goes away, and whatever calls it probably needs a look to drop the call.

Next, the message has to be repeated. The negative-amount path keeps `refusedText` so the message is shown only once per entry. I'll drop that field and show the message on every attempt.

The user also has to stay "in" the box after a refusal. On refusal, `m_entered` is set back to the box, both in the event filter and in `LeaveEntered`. In `jexTxtDbl::leave`, `m_inside` becomes the inverse of success. `TakeTyping` then refuses while the model still has `ErrorPending()`, even if the focus went elsewhere and came back. `FieldBoxes::TakeTyping` currently looks only at the focused `jexTxtDbl`. It should also check every visible unwatched `jexTxtDbl` in the window that still holds an error, and fail on the first that refuses.

One risk comes from putting the focus back. When a refused box takes the focus back, the box it leaves gets a FocusOut. If that box also holds a refusal, it runs its own check and takes the focus back in turn, and the two ping-pong with messages forever. I'll route both `RefocusLater` and `jexTxtDbl::keepFocus` through a `PutFocusBack` that sets a re-entrant flag around `setFocus`. While the flag is set, the FocusOut runs no leave check. A `jexTxtDbl` still gets its own event, so it can clear `m_inside` when it has no error. The visible and enabled checks move into `PutFocusBack`.

The test should drive a percentage box with "-5", then click Generate Report twice and then another tab. It should run both with real modal boxes and with the recording seam, since only the real boxes reproduce the focus moving during the message. It should check for the range message each time, no report built, the button not left down, the page unchanged, the box still showing what was typed, and the stored share unchanged.